Choosing a command from a project tree item's context menu can trip a toolkit assertion or misbehave when the command changes the tree. The clearest case is a command that adds a child and so opens the parent item. The tree is being changed while it is still dispatching the right-click event, and while the menu is still closing. Menu commands should run only after the tree has finished with those events, so they can safely add, open or remove items. Tests must still be able to pick a menu item without a real user, with the click arriving the way a real one does.

Right now `OnItemMenu` does everything inside the handler for `wxEVT_TREE_ITEM_MENU`. It sets focus, commits pending edits on the caret entry when a different item was clicked, selects the item, and builds a wxMenu from the entry's context menu. It then asks `m_menuChooser` for a choice and runs `OnCommand` on the result straight away. By default the chooser is a lambda around `GetPopupMenuSelectionFromUser`. So the chosen command runs while the tree control is still dispatching its own menu event, and while the toolkit is still tearing down the popup.

That causes two problems. First, a command that adds a child opens its parent item, which changes the control in the middle of its dispatch. Second, `GetPopupMenuSelectionFromUser` connects a handler to the tree for as long as the menu is up. The unbound handler it leaves behind trips the toolkit's own check of its handler table as soon as the command opens an item. Wrapping `OnCommand` in a `CallAfter` alone would fix the first problem but not the second, because the helper would still be used.

My plan is to defer in two steps and drop the helper. `OnItemMenu` will only record the entry and use `CallAfter` to show the menu, in a new `ShowItemMenu`. That function calls plain `PopupMenu`. The click comes back as an ordinary `wxEVT_MENU`, which I bind once in the constructor to `OnMenuCommand`. That handler uses `CallAfter` again to run `OnCommand`, because the toolkit sends the click while it is still closing the menu.

Deferring brings a new edge case: the entry can be gone by the time the menu is shown. So `ShowItemMenu` looks up the entry's item with `FindItem(entry)` and compares the entry only by address until the item is found. If no valid item is found it returns without selecting anything, which also replaces the old null-entry branch. The pending-edit commit check stays as it was, just moved into the deferred call.

Tests need a different hook, because there is no longer a "return the chosen id" call to replace. I'll override `DoPopupMenu`. When no chooser is set it defers to `CTreeViewEx::DoPopupMenu`. When a chooser is set it asks for an id, does nothing for `wxID_NONE`, and otherwise finds the item along with the menu that owns it. It then calls `SendEvent` on that owner, passing the checked state for checkable items and -1 otherwise. That mimics a real click, so the same `OnMenuCommand` path runs. A real click can only hit an enabled item, so I'll use `wxCHECK_MSG` to reject a missing or disabled choice. The constructor's default chooser lambda goes away, leaving the member empty in normal use. The header comment on `SetPopupMenuChooser` needs rewording, because the chooser now stands in for the user at every menu the tree shows, and the header needs the `DoPopupMenu` override plus the two new private members.

In the test fixture, the menu and the command now run only once pending events are processed. The helper that sends `wxEVT_TREE_ITEM_MENU` therefore has to pump `ProcessPendingEvents` afterwards, in a bounded loop of 100 rounds, because the first deferred call queues a second one. The chooser helper should skip disabled items, matching the new check. Tests should confirm that an add-child command run from a menu opens the parent without asserting, that the shown labels and ids are still reported, and that choosing nothing or a disabled label runs no command.